The settings host's tests need a preference pane whose life-cycle calls they can observe in order: creation, loading the main view, and the will/did select and unselect calls. Today the shared fake pane records calls only in a property on the object, so a test that drives the host in another process cannot see them. We want one fake-pane module that serves both the pane tests and the settings host's tests, so the panes the tests build are consistent and the call order can be checked across processes.

The module today holds a single principal class, FakePane. It appends every call to its "calls" property, and the pane tests read that back through the object. That works only in the same process. The settings host's tests probably load bundles in a separate process, and they also need to tell several bundles apart. The bundle helper, MakePane, copies a fake module into each bundle's Contents/Linux directory. It should copy this same module, which means switching it from FAKE_SETTINGS_PANE_MODULE to FAKE_PANE_MODULE. The build definitions behind those names still need a look.

Rather than building a second module, I'm adding another principal class to this one. The test bundle then decides which class to use, so a single compiled module covers both suites. FakeSettingsPane writes each call to a file named by an environment variable. Each line holds the bundle's folder name, then the call name. It opens the file in append mode, so several panes and processes add to one log and the file's order is the call order. If the variable is unset, or the file won't open, recording does nothing. That keeps the class usable in tests that don't care about calls. The class sits in an anonymous namespace and doesn't need Q_OBJECT. Its main view is a widget named "fakePaneView" that carries a label with the bundle folder name and a minimum size of 520 by 360, so a host test can find it and check sizing.

Tests should pin the exact sequence. Construction records "init" before loadMainView. Switching panes should record willUnselect and didUnselect on the old bundle around willSelect and didSelect on the new one. The expected order of those four calls should come from the host's contract.